When a kernel takes a bytearray argument, it works directly on the bytearray's storage. If Python code runs in the middle of the call, for example a signal handler triggered by an interrupt check, that code can resize the bytearray. The resize frees or moves the storage while the kernel is still using it. Instead, a resize attempted during the call should fail with BufferError, which ends the call. This should also hold for bytearray subclasses, and a subclass's Python-level buffer methods must not be invoked.

Right now `ByteArray::view()` builds a span from `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` and has no claim on the object. If a signal handler runs during an interrupt check and calls something like `ba.clear()` or `ba.extend(...)`, CPython reallocates the storage and the span keeps pointing at freed memory. Taking a buffer export stops this: while a bytearray has active exports, resizing raises BufferError. I'll call `PyByteArray_Type.tp_as_buffer->bf_getbuffer` and `bf_releasebuffer` directly and not use `PyObject_GetBuffer`, so a subclass that defines `__buffer__`/`__release_buffer__` in Python doesn't run arbitrary code or hand back some other object. Because I bypass `PyObject_GetBuffer`, I have to drop the `view_.obj` reference myself with `Py_CLEAR` after releasing, and I'll need to check whether the slot increfs `obj`.

The export is taken lazily on the first `view()` and kept in a `shared_ptr`. That way copies of the argument made after the first `view()` share one export, and it is released when the last copy goes away. `view()` and `as()` are const, so the holder is `mutable`. Making it a class with a private member is fine as long as callers only touch `object` and `view()`/`as()`. Whether they do is something I still need to check across the binding code. Failures from `bf_getbuffer` go through `check_status`. A test should start a kernel on a bytearray, have a signal handler try to resize it mid-call, and assert that BufferError ends the call. It should also check that the bytearray can be resized again after the call returns, and that a subclass's Python buffer methods are never called.